Family passes can now hash SHA-224 with SHA-256 and SHA-384 with SHA-512 in one pass, but the test helper that gets digests from a family pass only works for SHA-3. The SHA-2 pairs need the same digest checks against their single-length hashes.

Today `familyDigests` always calls `startFamilyPass(PluginSha3, bits)` and feeds the bytes in the given pieces. It returns "no family pass" for every length when the start fails. `startFamilyPass` now takes a `PassFamily` instead of a plugin number, so the hardcoded plugin no longer fits the signature. It also could never reach the SHA-2 path. The simplest fix is to have callers pass the family in as the first argument. The rest of the helper stays as it is, so the SHA-3 callers only add `PassFamily::Sha3`. The other option is to work out the family from `bits`, but that would hide a call with mixed families, which should fail to start.

The SHA-2 path keeps the pending partial block in the first state for both lengths. Tests should therefore split the input into pieces that cross and fall short of block boundaries, for both the 64-byte and 128-byte block sizes. Each digest should match the single-length hash, whether a pair kernel runs or the fallback goes through single states. Tests should also check that a pass does not start for more than two SHA-2 lengths, a repeated length (including 0 next to 256), or lengths from different families. Every existing caller of `familyDigests` needs updating.